The upgrade workflow class has grown too large. It holds the core header's protocol-type and board-type choice inline: the rules for Arno2/Brisk2 data and feature boards, re-keying the core row when the protocol changes, and the messages shown when a choice is refused. It also decides by itself how to start a search for each link type. I want that choice and its rules to live in their own unit that can be read and tested alone, and the search component to handle its own link dispatch. What the user sees must not change.

At present `ZoUpgradeWorkflow` keeps `m_protType` and `m_brisk2Type` as fields. `onUpdateGNCDevIDByProtType` does all the protocol work itself. On an Arno2 core whose board row (0x2C0000, or 0x2D0000 when that is absent) still needs upgrading, it emits `sigProtocolTypeReset` and stops. Otherwise it clears the roster's alternates and stores the type. It derives the firmware id with `firmwareIdFor` and either resets the target of the existing core row or inserts an alternate under the new key. It then emits `sigTargetChanged` and, from `ModeFound` on, requests firmware for the custom or the numbered branch. `onUpdateBrisk2Type` handles a further tangle: it removes the feature row, adds module 45, or refuses with one of two messages and pushes type 0 back to the view.

None of this depends on the rest of the workflow beyond the roster, the core type, the core key and a few outlets: a fetch, a module add, a message, a target reset. So I am moving it into a `ZoCoreHeaderChoice` object built on `m_roster`, which owns the protocol type. The workflow passes it `coreType()` and `m_core.key` and relays its signals. `sigProtocolTypeReset` and `sigBoardType` pass straight through to the workflow's own signals. `sigTargetCleared` becomes a `sigTargetChanged` with an empty version and note. `sigAddModule` goes to `onManSelectModule`. `sigFetch` keeps the `ModeFound` gate and the branch mapping (custom key, or `m_branchIndex + 1`) inside the workflow, because branch and window mode are workflow state and the choice object should not need to know about them. I could have passed the whole workflow in, but that would keep the coupling I am trying to remove.

`protocolType()` now reads from the choice, and every internal user switches to that accessor: `fetchCustomBranch`, `requestFirmware`, and `m_policy.decide` in `applyTarget`. Where the core version is checked, the direct assignment becomes `resetFor(t)`. The choice must map the type to the same protocol the old `protocolTypeOfIndex(coreProtocolIndex(t))` did. Nothing here appears to read `m_brisk2Type`; it was only written. So I drop it, and the places in `onUpdateCANDevVersion` and `onManualModuleSilent` that set it now only emit `sigBrisk2Type`. I still need to check the rest of the class for readers before removing the field.

The messages need care. The choice emits only a key, and the workflow translates it with `tr(key.toLatin1())`, so the lookup stays in the workflow's context and existing translations for "MsgR4DataBoardNeedUpgradeFirst" and "MsgNeedForceR4DataBoard" keep working. lupdate may no longer see those strings at the call site, so the new unit should mark them for extraction in the workflow's context. That needs a look.

The search dispatch is a smaller step of the same kind. `startSearch` and `searchLink` unpack `ZoPlaneConfig` into long argument lists. I am giving `ZoPlaneSearch` a `searchConfigured` that takes the config and a `searchLink` that chooses serial, TCP client or UDP by `link.type`, with UDP as the default. The switch moves over unchanged.

Edge cases to keep: the rekey only happens when `m_core.key` is non-zero and the roster holds that record. When the new key equals the old one, the row's target is reset in place instead of adding an alternate. A board type of 0 only removes 0x2D0000. A non-Arno2 core ignores board types entirely. Tests should pin each of these. An Arno2 protocol pick while the board needs upgrading should emit the reset and leave the protocol unchanged. A normal pick should clear the target and fetch only from `ModeFound` on, using the right branch. A Brisk2 type of 1 should add module 45 when the data board is present and current and the feature row is absent; when the feature row is absent and the data board is missing or needs upgrading, it should emit the right message followed by type 0.